The earth-pressure test fixtures each reset shared module state by hand, and each one uses a different, incomplete set of reset calls. Some reset only in SetUp and some in both SetUp and TearDown, so state can leak from one test to the next. Every fixture should begin and end from the same clean global state, so tests pass independently of execution order.

The Verdichtung fixture calls Clear_Mindesterddruck_Zeilen in SetUp and again in TearDown, before Release_Erddruck_Arbeitsbereich. Apart from releasing the working area, it touches no other global state. The sibling fixtures differ. KomponentenLauf also clears the coefficient limit case, the citations, the pressure shares and the method selection. ErddruckLauf resets only the limit case and the citations. Wasser and Mischen reset nothing. Any module-level state the compaction path writes beyond the minimum-pressure rows, such as citations or Grenzfall flags, can therefore survive into whatever test runs next. I would rather derive every earth fixture from a single shared base, earth_test::EarthResetTest, that owns the full reset list, than keep adding calls to each fixture.

For Verdichtung I derive from that base. SetUp calls EarthResetTest::SetUp first, then builds the profile. TearDown frees the bands and the profile, releases the working area, and calls EarthResetTest::TearDown last. I drop the explicit Clear_Mindesterddruck_Zeilen calls because the base probably covers them. I still need to check in the header that it really does. A useful test runs the compaction cases after a test that leaves minimum-pressure rows or citations behind, and expects identical results.